After a goal and the beam that follows, the kick-off taker can act on the ball it last saw before the goal instead of the ball the server puts on the spot. At the next kick-off that ball may be out of view at first. If the taker saw a ball straight ahead before the goal, its kick machine may step through its states on that remembered position, or the robot may turn away to search, and a turn costs a stop before sampling. The taker should stand in the kick's initial state without turning or walking until its head finds the new ball, then start sampling.

The existing AfterBeam test already covers part of this. It places the taker, beams it, and lets the kick-off start with the ball at a local offset. It waits until three of the ten corrective-step samples are collected, makes the goal fall and the beam happen, and then checks that collection has stopped and the sample count is back to zero. It only covers a ball that later reappears in view. It does not cover the gap before the server's ball is seen. That gap is where the taker's memory of a ball straight ahead is probably still treated as current.

My reading of the cause is that the agent's picture of the ball probably survives the beam. When the taker had the ball nearly dead ahead, the kick machine then has what looks like a valid ball and advances from INIT on it. Or, once that ball is judged lost, the machine takes the usual path of rotating to search. Both are wrong here. The server is about to put the ball where the taker's head can find it without turning the body, and a turn forces a stop before samples can be taken. The behaviour change lives in the agent code, which I still need to look at. This test file has to pin the wanted outcome.

To avoid duplicating the long setup, I am pulling the shared part into a helper, taker_sampling_when_the_goal_falls(lx, ly). It takes the ball's torso-frame position during the first sampling and runs through the goal, the beam and three more thinks while the goal's pause goes on. I am also adding a small accessor, kick_machine(), for the kick fsm buried under fsm, play_on_fsm, playing_fsm and att_fsm. The first test then calls the helper with (0.30, 0.12). One detail changes there: its checks that collection has not started and the count is zero now run after those three extra thinks, not right after the beam. That is, if anything, a stronger check, and the rest of that test stays as it was.

The new test uses (0.30, 0.02), a ball essentially straight ahead, because that is the case where the stale ball is most tempting to act on. After the beam it sets KickOff_Left and gives two messages to enter the kick. Then for 25 messages it asserts that playing stays in ATT, att stays in KICK, the kick machine stays in INIT, and move reports neither rot nor walking. The vision flag stays off during that window. I use ASSERT with a SCOPED_TRACE of the index so the first failing message is reported clearly rather than as a cascade.

After the wait, the test turns vision on and puts the ball at the spot, (0, 0). It allows up to 10 messages for collectInfosStarted() to become true. That bound is loose on purpose, because what matters is that sampling begins once the ball is visible, not how many cycles the head takes. The test should not pin which state the machine passes through to get there.

One edge case I want to keep in mind is that the waiting must not block a kick-off when the ball really is visible right after the beam. The first test still covers the taker sampling a visible ball and taking its step from samples gathered after the beam, with the 0.231 m and 0.085 m corrections. Together the two tests bound the behaviour from both sides.